The toolbar in Lintaro is fixed: users cannot choose which commands appear on it or in what order. They want a "Customize..." entry in the View menu, with the status prompt "Customize the toolbars", that opens a place to arrange the bars. It should also be reachable from the Standard toolbar itself. The tests must keep pinning the menu and the toolbar's exact contents.

Today createToolBars builds the Standard bar by hand, adding fixed actions with separators. The left margin field is added with addWidget, and the bar ends with About. The menu test lists every View item in order: Toolbar, Status Bar, Editor Preference. The new Customize... item sits after Status Bar, so the expected table gets a row there. The toolbar-order test prints widget actions. Only the left margin field has a name; any other widget action prints as "?". That reads badly once the bar can hold other embedded widgets.

I'm making the bar configurable, with a customize button at its end. The button is a widget action, not a plain action, so the test falls back to printing the widget's objectName in brackets. That shows "[customizeButton]" after About and keeps "[left margin]" for the margin field. Using the object name avoids a hard-coded case per widget. The default layout must still match the old order exactly up to About, and the window title must stay "Standard". The title check stays as it is. The test now needs the customize widget's objectName to be "customizeButton".